When blade offset or overcut is on, a job file's output depends on which jobs were written before it in the same session. A job that starts with a pen-down and no pen-up before it comes out differently after a previous job. Each job file should be written from a fresh offset path, so the same input always gives the same bytes.

In offset mode, CCommandSink passes each pen command to OffsetFilterPoint and each text command to OffsetFilter. Those calls take only the writer, the command, the offset, the overcut and the dialect, so the filter's running path (last point, pending segment and so on) probably lives in state that is shared across calls, not owned by any one job. That would explain the symptom. When a new job begins with PD and no PU, the filter continues from wherever the last job left off. Resetting that shared state at the start of each job would work, but it is easy to forget on some code path. I would rather give the sink its own filter state as a member, built fresh with each sink, and pass it into both filter calls. Each sink writes one job file, so every job file starts afresh.

The signatures of OffsetFilter and OffsetFilterPoint change to take the state first. Any other callers and the state type itself still need a look. The test encodes a square, then a pen-down-first HPGL job, then an unrelated DMPL job with different flags, then the same HPGL job again. It expects the two pen-down-first HPGL outputs to match byte for byte.